Changing the install folder moves it while guarding only against this launcher's own update. Another launcher's update running in that folder can still be writing while the folder is renamed. The change should be refused in that case, just as it is refused for this launcher's own update, so no update is left writing into a moved folder.

In change_to, once the settings folder resolves, the code calls move_on_blocking_pool(current, next) directly. The header says the change holds the update's running mark, but that mark is in-process, so an update from a second launcher is not seen. I want to look at the folder's own update lock, the file at update::install_lock_path(current), on the blocking pool with runtime::run_blocking, and take it with FileLock::try_acquire, which does not wait. If the file is missing, the move can go ahead. An update that starts later recreates its lock at the path. If the lock is held elsewhere, I return install_dir(kUpdateRunning), the same refusal used for our own update.

If the lock check fails or errors, it reports neither busy nor may_move, so the folder is not moved but the settings save still runs. The lock lives in the result and is held until change_to returns, which also covers a move back after a failed save. The header comment needs the matching wording. Tests should cover three cases: a lock held by another process refuses the change, a missing lock file lets the move happen, and a lock-check error leaves the folder unmoved.